The lobby server can only speak plain TCP today, yet it accepts any bind address, so logins and passwords from players on other machines cross the network readable. I want it to serve TLS when given a PEM certificate and key (`--tls-cert`, `--tls-key`), and to refuse to start on a non-loopback address without them. A client that never finishes the handshake must not hold a slot for long (`--handshake-timeout-ms`). A login should also not last forever: after `--login-max-age` seconds the server ends the connection and the player logs in again.

Right now `CServer::Run` builds each connection's poll events inline. It asks for POLLIN unless `lobby_->Busy(id)`, so TCP holds the next requests while a password job runs, and it adds POLLOUT when `out` has unsent bytes. It calls `Read` on POLLIN, POLLHUP or POLLERR. `CloseExpired` enforces the login and idle timeouts from `connectedAt` and `lastHeard`. `SConnection` has no notion of an encryption layer, and `Create` binds whatever `options.bind` says.

I want TLS inside the same single-threaded poll loop, non-blocking. A blocking handshake, or a thread per connection, would let one slow peer stall everyone. So each connection carries an `SslPtr`, a `handshaking` flag and `tlsWants`. TLS can want to write while we want to read, so I move the event choice into an `Events` helper. During the handshake it returns `tlsWants`; otherwise it keeps the Busy rule. Any revent on a handshaking connection goes to `Handshake`. A failure there closes that one connection. The subtle case is bytes that TLS has already decrypted: `SSL_pending` can hold a whole pipelined request, and poll will never report it. So when any non-busy, non-handshaking connection has pending bytes, the poll timeout drops from 200 to 0, and `Read` runs on `tlsReady` even without POLLIN. A busy connection must still not be read, even with decrypted bytes waiting.

For the login age I add `loggedIn` and `loggedInAt`, updated by `CloseExpired` when it sees a connection become logged in. The age is probably measured from that observation, not from the exact moment of login, which is close enough at loop granularity. The handshake gets its own `handshakeTimeoutMs`, separate from the login timeout. `Create` rejects a certificate without a key, or a key without a certificate. Without TLS it accepts only a bind that starts with "127.". The client needs an `STlsTrust` parameter on `Connect` with its own handshake. The command line needs the new flags and usage text. `SslContext` and `NewServerContext` go in a shared tls header.

Tests should cover these cases: startup fails for a non-loopback bind without TLS, and for a lone certificate or key. A peer that connects and never completes the handshake is closed after the handshake timeout while another client keeps being served. Several requests sent in one TLS write are all answered with no further bytes arriving. A failed handshake affects only its own connection. A logged-in connection is closed once the login max age passes, using the injected clock.